When a configuration is sent to the modem, the result of a command reports only how it ended and which parts were unconfirmed. It loses the record of each step that was sent and judged. The session now keeps a per-step account so that it can check writes by reading them back and report on them. The command layer therefore has to carry every step through, and the "Set default settings" command has to carry the steps of both of its parts.

outcomeOf turns an OperationResult into a CommandOutcome. Today it copies result.end and adds the unconfirmed sentence when result.unconfirmed is not empty. The per-step list in result.steps is dropped. setDefaultSettings builds its outcome in two parts. For the inputs part it takes sent.end and sent.unconfirmed but not the steps, so a caller gets only a partial record. The session's result now has a steps list that is meant to hold every step sent and judged, in order. Probably the session fills it from the command outcome, so this file must pass the steps along.

The smallest fit is to fill the third member of CommandOutcome in outcomeOf. In setDefaultSettings I append sent.steps after whatever the outcome already holds, which keeps the order of sending. CommandOutcome itself needs a look to confirm it gains a steps member in third position. A test should check that a default-settings run reports the steps of both parts in order, and that an operation with no steps yields an empty list.